The application has no window for PGN game notation, so users cannot view a game's moves in PGN form. A PGN form should exist for the whole session. Its size and position should be remembered like other stored windows. It must be torn down cleanly when the app exits.

Right now CreateWindows builds the main form, the promotion dialog and the captured-pieces window. DestroyWindows deletes them in roughly reverse order, clearing each global pointer to nullptr. A PGN window needs the same lifecycle. The form class has to be available here, so I include its header. I create it right after FormPromotion, parented to FormMain, and wrap it in TStoredForm so its geometry persists between sessions the way other stored forms do. I'm inferring that from the wrapper's name and still need to check what it actually persists.

On teardown I delete FormPGN before FormPromotion and FormMain. That keeps the reverse order, and it means Qt's parent deletion never sees a stale child. Setting the pointer to nullptr guards against later use. Elsewhere, the global FormPGN pointer needs declaring, and the main form probably needs a menu action to show it. A test should confirm the form exists after CreateWindows and that DestroyWindows leaves FormPGN null without a double delete.